When the panel runs as root through sudo or pkexec, the site export "save to" chooser opens in root's home or Downloads folder, not the desktop user's. It should start in the person's own Downloads, as the document import chooser already does, so their files land where they expect.

Today orvImportDesktopDocumentsDir works out the desktop user inline. It calls LinuxDesktop::FindUser on LinuxUtil::GetEnv() and uses that user's home unless the user is root. If the home is empty it falls back to wxGetHomeDir. The site export command's destination chooser skips all of this. When no remembered dir is stored, it goes straight to wxGetHomeDir, which is root's home under sudo or pkexec. I could copy the inline block into the export command, but a second copy would drift from the first. So I'm moving it into a static LinuxDesktop::HomeOf(env) in the desktop launch code and calling it from both places. The export command then needs to include the desktop launch header.

HomeOf keeps the existing rules. It falls back to the program's own home when FindUser fails, when the user is root, or when the user's home is empty. Tests should cover four cases with an explicit env map. With no variables, meaning root at the desktop, the result is wxGetHomeDir. With SUDO_UID or PKEXEC_UID set to nobody's uid, the result is nobody's passwd home, and the test should first assert that this differs from our own home. With a uid that doesn't resolve, the result falls back to wxGetHomeDir.